The unzoom confirmation in the realtime zoom movie currently shows the fixed "QUORVALIS" caption, like every OK/Cancel question. That window should carry its own mixed-case "Quorvalis" caption instead. Other questions must keep the usual caption, and tests should be able to check which title was shown.

The Prompts interface already lets message take an optional title that defaults to "QUORVALIS". askOkCancel takes only the text and a preselected button. QtPrompts builds its QMessageBox from a fixed kTitle, and ScriptedPrompts records a fixed kQuestionTitle. So MovieRunner::realtimeZoomMovie cannot choose the caption for kUnzoomQuestion. I will add a trailing title parameter to askOkCancel with the same "QUORVALIS" default. That matches message and leaves existing callers unchanged. A separate method or a global setting would be more surface for one caller's need.

The default has to be repeated on every override: SilentPrompts, ScriptedPrompts and QtPrompts. Otherwise a call through a concrete type would not compile, or would use a different default. That holds only if those objects are called directly rather than through Prompts. Both implementations must then use the title they are passed. The unzoom call passes DefaultButton::Ok explicitly, which keeps its current preselection, along with a new title constant. A scripted test should check that the recorded okCancel entry has title "Quorvalis", and that other questions still get the default caption.